A replacement file records its target name, the file it made, and its save note through process-wide functions. The rest of the host layer now keeps this per-run bookkeeping on the platform object. Because of that, a replacement written during one run can land in state that no other part of that run reads. Replacements should record all three facts in the run state and notes of the platform that owns their directory. This keeps removal protection and the reported results consistent for that run.

Today `Replacement::create` calls a free `noteTargetName` before it checks whether the name may be taken. `commit` later calls free `noteMadeFile` with the fstat result and free `noteSavedFile` with the directory fd, name and descriptor. Elsewhere, `HostDirectory::remove` and `createFile` now ask `m_platform.files()` about made files and target names. The platform's parts now hold a `FileRunState` and a `Namespace::Tree` directly. So the free functions leave the replacement's facts somewhere the directory's own checks no longer look. A file written by a replacement could then go unrecognised as this run's work, and removal rules would treat its name wrongly.

The directory already knows its platform, so I'll reach it through `directory.platform()` in `create`. Target names go to `files().noteTargetName` there. The commit runs later, after `create` has returned and only the handle is kept. So the replacement needs a stored `HostPlatform&`, passed into the private constructor. It is stored as a reference because the platform outlives any replacement. At commit, the made file goes to `m_platform.files()` and the saved note to `m_platform.notes()`. The note comes before `mayTake` on purpose: even a write that never starts has named its target. The header needs a forward declaration and the source file the platform header.

A test should write a replacement through one platform's directory and commit it. Removing that name through the same directory should then count it as made by this run. The saved file should appear in that platform's results. A create refused by `mayTake` should still block removal of whatever holds that name.